Showing the main window is slowed down because listing the language files in the program directory goes through a wildcard name filter for "*.lng", which is costly. The same files should still be found and kept in the same order, but without that startup cost.

Right now ListLanguageFiles asks QDir::entryList for the program directory with the pattern "*.lng". It passes AllEntries, Hidden, System and NoDotAndDotDot, and sorts by name with IgnoreCase, which matches the Windows listing order. The name-filter overload compiles the wildcard pattern, and that work lands on the path that shows the main window. I can get the same set of files by asking entryList for everything with the same filters and sort flags, then keeping only names whose ending is ".lng" compared without regard to case. Windows wildcard matching also ignores case, so this keeps its behaviour. Because the loop keeps the order entryList returns, the sort stays the same.

One edge case: a directory whose name ends in ".lng" still comes through, because AllEntries includes directories, as it did before. Callers are probably fine with this. A test should check that mixed-case endings such as ".LNG" are accepted, that the order does not depend on case, and that names like "x.lngx" are left out.